The test helper that builds the large `big` table does everything in one step: it creates the ten-row `digits` table, builds the cross-join expression that numbers rows 1 to N, and inserts and commits the rows into `big`. Other tests now need a large numbered row source of their own, for example to fill a different table or to drive a query over many rows. They cannot reuse that row numbering without also getting `big`. The numbering should be reusable on its own. `makeBigTable` should keep producing the same table and data for the tests that already use it.

Today `makeBigTable` runs a small local `run` lambda for each statement. It creates `digits` and fills it with 0 to 9, then creates `big`. It works out the number of digits as the rounded log10 of `rows` and builds one term `dN.n * 10^k` per digit plus a `digits dN` alias for each. It joins the terms into an id expression ending in "+ 1" and feeds that, with the comma-joined table list, into a single INSERT ... SELECT, then commits. The id expression and the FROM list exist only as locals, so nothing outside this function can use them.

I will split the row numbering out into its own function that creates and fills `digits` and returns both pieces: the id expression and the FROM clause. A small struct holding two QStrings, `id` and `from`, reads better at the call site than a pair. I am not making the helper take a callback or a target table. Callers will want the id and FROM in their own INSERT or SELECT text, so handing back strings is the simplest interface. `makeBigTable` then creates `big`, asks for the counted rows, runs the same insert with `counted.id` and `counted.from`, and commits, so its output stays the same.

There is one ordering change. `big` is now created before `digits` rather than after, which should not matter for DDL in a test schema. The new function issues no commit of its own. Callers that only select from the numbering may need to know that, though the DDL behind it probably commits anyway. Because the new function creates `digits`, calling it twice in one session would fail on the second create. I will state the power-of-ten assumption in the comment, since a `rows` value that is not a power of ten rounds to a nearby digit count.

Both functions still need their own `run` lambda, which is a little duplication but keeps each self-contained. Existing tests that use `makeBigTable` should still see exactly `rows` rows in `big`, with ids running from 1 to `rows`. A new caller should be able to select `counted.id` from `counted.from` and get the numbers 1 to `rows` without duplicates.